The format editor's title marks unsaved changes only for the editor's own edits. A new or recalled format that has not been saved shows no " * ", and the data list's row can disagree with the window title. Both should show one modified state. The format editor can also open partly off its screen, and it should always appear wholly on one screen.

Today CFormatEditor::TitleText passes only m_modified to m_item.EditorTitle. An item the data list already holds as modified, such as a freshly created or recalled format, therefore gets an unmarked title. The data list's row is probably drawn from the item's own flag, so the two can disagree. I want one combined state: the editor's changes or m_item.IsModified(). TitleText should use it. When UpdateTitle sees that state flip, it should call m_item.NotifyEditorChanged so the row repaints. I remember what was last reported in a member, so the list is told only on a real change and not on every retitle. CEditorFrame::SetTitle gets the same treatment. A test should check that a new, unedited format's title carries " * " and that the list is notified exactly once per flip.

Placement is a separate problem. The editor has no showEvent, so nothing keeps it on screen. I override it, call the base class first, then call the shared PlaceOnScreen helper. The frame and the tool dialogs get the same override. The dialogs pass pos() so a re-shown dialog stays where it was, clamped onto its screen.